When the scrollbar component temporarily strips the scroll styles off the window it serves, so that it can run the window's own non-client size calculation and frame painting, the window procedure also receives style-changing and style-changed notifications. Controls that react to those notifications misbehave over a change they never asked for. Those temporary toggles should stay invisible to the window, and the window's real style should be back as it was afterwards.

Today the component takes WS_HSCROLL and WS_VSCROLL off the partner window around its own size calculation and frame paint, then puts them back. If it does this through the ordinary style-setting path, every toggle raises WM_STYLECHANGING and WM_STYLECHANGED in the list's window procedure. Those messages describe a change the control neither asked for nor can see lasting. The likely cause is that the component uses the public SetWindowLong path. The other code in the project probably offers a lower-level way to write the style word without notification. I want to use that, or otherwise keep those notifications away from the target while the toggle is in effect. Real style changes made by the application must still notify as they do now. That is why the existing part of StyleChangesAndRecreationFollowTheWindow, which sets WS_EX_LEFTSCROLLBAR, should keep passing.

To pin the behaviour down, the TTarget test window needs a counter for both style messages. The test resets it, calls RecalcFrame, and pumps messages. It then checks three things: at least one non-client paint happened, so the stripping path really ran; the style-message count is zero; and GWL_STYLE afterwards is exactly WS_HSCROLL | WS_VSCROLL, so the restore is complete.